An unquoted pattern such as `brumlet --kit *.wav` makes the shell pass the first WAV as the output name, and the program then silently replaces that recording with an instrument. Before it writes, the program should check whether an existing file at the output path is an XI instrument, and refuse to overwrite it if not.

Today the XI magic string lives privately in the writer's anonymous namespace, next to a static_assert that its size equals `xi::kInstrumentNameOffset`. The instrument builder now needs the same bytes. It will read the start of an existing output file and compare it against the magic, so the file can be refused unless it already is an XI instrument. Rather than duplicate the literal, I move it into the `xi` namespace in this header beside the other layout constants. The writer then pulls it in with a using-declaration. The size check becomes `kMagicOffset + kMagic.size() == kInstrumentNameOffset`, which fits the style of the neighbouring offset assertions. That needs `<string_view>` here.

Edge cases on the reading side: a file shorter than the magic, or one whose leading bytes differ, is refused. A test should pin that a WAV named as output is left untouched. It should also show that an existing `.xi` is still overwritten, and that a truncated file gets the refusal.